The Help button, the HomePage and Download menu entries and the home-page label do nothing visible when their document is missing (for example, the README was neither built nor installed) or when no program on the system opens it. The user clicks and nothing happens. Each of these should instead show a message that names the document's path and says whether it is missing or could not be opened. When the documents exist and open, no message should appear. The flow tests also need to keep passing now that the burn list's size is worked out in the background.

Today these tests cover the links only when opening works: the link test installs an address catcher and checks that each click hands the expected URL to the desktop. Nothing pins down what the user sees when the file under the application directory is absent or the desktop refuses it. I am adding a check in the window that the document exists before handing it on, and a message when the hand-off fails. The message texts come from DocumentMissingMessage and DocumentNotOpenedMessage in the logic layer's Documents header, so the tests can compare against the same wording the window uses.

That existence check breaks the current link test. Its temporary application directory holds no documents, so every click would now raise a "missing" dialog. I create README.md and MorvikQuickStart.pdf under app before clicking. I also assert that dialogs.shown stays empty at the end, which pins the rule that a document that exists and opens produces no message at all.

The new test walks three entries: the help button, HomePage and Download. Each is paired with its file-name constant (kHelpFileName, kHomePageFileName, kDownloadFileName), and the expected path is built as the app directory plus a slash plus that name. For each entry the test removes the file, clears the recorded dialogs, clicks, and expects exactly the missing message for that path. It then writes the file with some content and clicks again. This time no address catcher is installed and the offscreen platform has no program for any document, so the open fails and exactly the not-opened message must appear. Removing the file first matters because earlier cases or setup may have left one behind. Clearing the dialogs before each click keeps one click's message from hiding another's. The comment also names the label, but this test drives only the button and the two menu actions. Whether the label shares their path still needs a look.

The other part of this file follows from the window now weighing the burn list in a background walker instead of inline. The size lines and the message colour arrive only once that walk ends. Tests that read Lines() or the list right after adding, dropping, dragging or closing entries would race it. The fixture gains WaitForListSize, which waits until the window stops weighing and then processes pending events. I call it after closing a file in the removal test, after adding by dialog in the size-lines test, after the external drag, and after the folder-tree drop in the pseudo-file-system test.

That last placement deserves care. I wait before measuring the elapsed time, so the 20-second bound covers the background walk as well. Otherwise it would only time the drop call returning, and the test would stop guarding against descending into pseudo file systems.

The helper itself expects the wait to succeed, so a walk that never ends fails the test loudly, though the test still goes on to read the lines. Adding by dialog already waits inside the fixture. The extra call in the size-lines test is harmless, and it also covers the case where no files are added and the dialog is skipped.